The persisted-settings class is still called UserDefaults, a name that echoes a platform convention from elsewhere and does not say what the thing does in this Qt code base. The type should get a plain, descriptive name, and every caller should follow it, including the benchmarks and tests that build a library store or capture controller over a temporary ini file. Fields named "defaults" should read as settings too, so the code says what it means.

The library benchmarks build a LibraryFolder holding a QTemporaryDir and a unique_ptr to UserDefaults over "settings.ini" in that folder. BM_StoreLoad and BM_StoreSave hand that object to LibraryStore. BM_ImportTenThousandBlocks makes a fresh one on every pass while timing is paused. Nothing is broken in how they behave. The only problem is the name, and now that the class is being renamed to SettingsStore, this file no longer compiles until it follows.

I am renaming the type and the "defaults" members together, to SettingsStore and "settings". A type-only rename would leave fields called defaults pointing at a settings store, and that is exactly the mismatch this work is meant to remove. I could keep the old name as a type alias, but that would keep the confusing name alive. All the call sites are in this project, so it is simpler to change them directly. The file paths stay as they are, and the LibraryStore constructor calls and the benchmark checks do not change. Only the identifiers move.

Beyond this file, the header include has to change from user_defaults.h to settings_store.h. The library store tests and the capture controller, screen portal and share-screen tests need the same rename. Some capture tests used "defaults.ini" as the file name, and I am moving those to "settings.ini" for consistency. The flip-persistence test rereads the file by that name, so it must change in both places together. No new behaviour needs testing. The existing tests and benchmarks building and passing is the check.